The gallery tool and the sample-desktop tool each define their own identical helpers for building panel content: a link item from a file path, and a named tab holding items. The two copies can drift apart. They should share one definition that both tools use.

This gallery source defines `linkTo`, which wraps a local path in an `ItemLink` via `QUrl::fromLocalFile`. It also defines `tabNamed`, which builds a `PanelTab` with a name and items. The sample-desktop tool has the same two functions, word for word. I want to move them into one shared header and have both files include it. Leaving them as file-local duplicates means any change to how sample links or tabs are built has to be made twice.

In this file the work is small. I add the include and delete the local definitions, and the call sites stay as they are, since the names and signatures don't change. The sample-desktop file changes the same way. Its group-building code now passes `application(member)` straight to `office.links.append`, where it used to dereference `.link()`. That probably means the shared header also provides a conversion or overload so an item can go into a group's link list. I still need to confirm how that works. The real test is that both tools compile and produce the same panels as before.